The fast scanner, which handles simple XML parts itself and hands anything unusual to expat, slows down badly on some inputs. Duplicate checks on a tag's attributes compare them pair by pair. Every prefix is looked up through all namespace declarations in scope, and nothing limits how many of those pile up. Such parts should go to expat, whose tables stay fast. An element named with the "xml" prefix should also go to expat, so its events and outcome match expat's.

The scanner already caps a part's total events and attributes, and hands larger parts to expat. It also caps attributes per tag through kMaxTagAttributes, but at 64 that still allows about two thousand pairwise comparisons in the duplicate check for one tag. Namespace declarations are pushed onto scope_ with no limit. Every prefix resolution walks that list, so deep or wide declaration sets make the work grow with the product of lookups and bindings. Neither cost is bounded tightly enough.

I mean to lower the per-tag attribute limit to 32 and add a cap of 128 on the bindings in scope. When a new declaration arrives and scope_ already holds that many, the scanner returns false, just as it does for reserved namespaces. I also check the part-wide declarations vector against kMaxAttributes there, because it grows with every declaration. Replacing these lists with hash tables would mean copying what expat already does. Falling back keeps the fast path small and predictable. A comment by the constants should say why these limits exist.

Separately, resolve works from scope_. The "xml" prefix is bound by the spec, not by a declaration, so it is probably never there. I would rather not special-case it, so a start tag whose prefix is "xml" makes the scanner decline the part as well. The stale comment about bindings in replay goes too. The test table should gain a tag with 40 attributes, which is past the new limit and below the old one, and expect the scanner to decline it while events and outcome still match expat. Cases for an "xml"-prefixed element and for many nested declarations would probably be worth adding too.